The comment in RunTravelAction says that after a refused entry the player keeps its cell, but not why the cells are freed only once the entry has succeeded. A maintainer could "simplify" by freeing them up front. The comment should give the reason, so the ordering survives later edits.

RunTravelAction looks up the named location and returns if there is none. It then notes the current location, the current tile map and that map's Generation(), probably so it can tell afterward whether the entry replaced the map. The existing comment gives the rule: cells are freed on leaving for anything but a shop or a script location, and only after the entry succeeds. It also says a still screen keeps the map loaded while a newly entered map takes the old one's cells with it. What it leaves out is the cost of freeing first. If the entry is refused, the player stays where it is. Its cell would then read as free, and other characters could walk onto the player.

I am adding that reason in parentheses, and that the player stays where it is, at the point where the comment talks about a refused entry. The sentences about still screens and entered maps stay as they are. Nothing in the code's behaviour changes. A test worth having would check that after a refused entry the player's cell is still reserved, so that nothing else can step into it.